Text with tabs prints badly. The printer draws each tab as a jump of its own width. Wrapping counts the tab as one character, so text after a run of tabs can land past the paper's edge and be lost. Printed lines should stay inside the print width, with tabs taking the room they actually take on paper.

PrintWrapped hands the text straight to WrapForPrint. WrapForPrint counts every character toward the width, and a tab counts as one. On paper, though, a tab moves to the printer's next stop. A line of thirty tabs followed by a word therefore passes as short enough to need no wrap, and the word prints far off the page. I don't want to teach WrapForPrint about tabs. Instead I'll replace each tab with spaces before wrapping: enough blanks to reach the next multiple of the stop, which defaults to 8. The column restarts at 0 after a CR or an LF, so CRLF, a lone LF and a lone CR each begin a new line.

Edge cases: with a stop of 0, or text that has no tab, the text comes back unchanged. A tab sitting exactly on a stop still advances a full 8 columns. The Qt job's printLine should expand tabs the same way. Tests should pin the column arithmetic, including tabs after line breaks. They should also check that thirty tabs wrap so that every line fits kPrintWidth, the last line holds the leftover blanks plus the word, and no tab remains in the output.